Today `associate` copies every footprint pair into a separate per-thread candidate list, because `FootprintPair` (fields `first`/`second`) and the assignment solver's candidate type use different layouts. The sparse pair finders should give values the solver accepts as they are. Each match should then name its footprint pair, so no copy is needed between the two.

At present `collectPairs` fills a buffer of `FootprintPair` with `first`, `second` and `value`. It sorts each row's run by `second` and returns the pairs in (i, j) order. `associate` then rebuilds them one by one as `AssignmentCandidate` entries in a thread-local scratch vector. It also rebuilds each match from the solver's row, column and cost. I am making `FootprintPair` an alias of a shared `IndexPair` with `row`, `column` and `value`, the same entry (row, column) the dense matrix forms give. This way the solver can take `found.pairs` directly and report each match by candidate index. I prefer this to keeping a converter, because the conversion has no purpose beyond naming.

In this file only the field names change. Writes go to `row` and `column`, the grid lookup uses `pair.column`, and the per-row sort compares `column`. The ordering and the values stay as they are. Other users of `first`/`second` probably exist and still need a look. Tests should check that the returned pairs stay ordered by row, then column, with values identical to the single-pair calls. They should also check that `associate` returns the same matches as before for both methods.